The folder listings that the path mapping and the file functions keep and read should follow the same rules for closed folders as everything else. Today a closed folder is recognised only as written or where its link really leads. That leaves room for one spelled differently, for example in other ASCII case, or one whose link leads nowhere yet. No closed folder should ever be listed, however a path reaches it.

Right now `FolderListing::Read` takes a `CheckedHostPath` and lists through its descriptor. The header says a folder is read only when it is not closed "as written or where it really lies". In the source, `FindHostEntryKept` first asks `FindClosedHostFolder(absoluteFolder, false)` and only then consults the kept listings. The closed-folder rules now live in a single walk, declared in HostWalk.h. That walk knows each closed folder by its place (the holding folder and the name, without regard to ASCII case) and by its target. It ends at the place however a path spells it. So the listing header should depend on that walk rather than on ClosedFolders.h. `Read` should take the walk it reached and list through the descriptor the walk opened. I am not keeping a separate closed-folder query beside the walk, because two answers to the same question can drift apart.

In the source, the upfront check before the kept lookup can go. Closing a folder forgets every kept listing, and a fresh read goes through the walk, which reports `FolderClosed`. The comment on `HostEntryLookup::FolderClosed` changes to "by whatever way". Other callers of `Read` probably need updating too, which still needs a look. Tests should pin down three things. First, a closed folder named in other ASCII case yields `FolderClosed` and is never listed. Second, a listing kept before a folder is closed is not consulted afterwards. Third, a folder reached through a link into a closed target is not read.